If the LED setting changes on the Tool page while the card's LED command is still waiting for its reply, that reply marks the LED as sent. The new setting then never reaches the card. It should reach the card in the same diagnostic cycle.

Today ClearLedSent is an inline setter that only sets ledSent_ to false. In DiagStep, the LED step sends the on or off command that readLedOn_ chooses. When OnDiagLine gets the reply, it ends the exchange, sets ledSent_ to true, reopens through STEP_INIT, and moves on to the signal query. If a clear lands between the send and the reply, the reply sets the flag back to true. The card keeps the old setting until something clears the flag again.

I am moving ClearLedSent out of line so it can remember a clear that happens while diagBusy_ is set, diagStep_ is STEP_LED and the command is still unanswered. The reply handler then sets ledSent_ only if no such clear happened. Because the fresh port's initialisation returns to the LED step, the new setting goes out in the same cycle. I considered resending straight from inside ClearLedSent, but that would cut into a live exchange, so I won't do it that way.

The remembered clear has to be reset on every LED send, or it would outlive the command it belongs to. A clear while the port is idle, or at another step, behaves exactly as it does now. The test should send the on command, clear the flag and change the setting, then feed the old reply. It should check that LedSent is false, that the off command follows the next initialisation, and that the signal query comes after that.